With the lit ground turned on (paint option 2), every frame paints the lit ground again and redraws every object, even when the scene is exactly what the previous frame drew. On a still view that is a lot of wasted software drawing. I want such a frame to reuse what was already composed. The picture on screen must stay exactly the same as with full drawing, and anything that reads a surface mid-frame must still see correct pixels. A changed picture, blend table or colour table must never let an old frame be shown again.

Today every drawing call on a CSurface acts at once. FillRect clips with BoundsRect, then locks and fills. Blt sends every mode other than 0 and 1 to SoftwareBlt. Image and light-grid draws lock the destination and write pixels straight away. Nothing remembers what a frame drew, so the painter cannot tell that this frame matches the last one. Its only choice is to draw it all again: lit ground first, then every object.

I could follow the dirty-rectangle tracking the painter already has, but objects change in too many ways to catch reliably. Comparing the draw calls themselves covers everything. So I'll add a record that surfaces attach to. Each draw on an attached surface becomes a fixed-size Op: a replay function, the destination, the source, the clipped plan, the arguments, the colour, the clip, and the blend or colour tables it will read. Ops are compared byte for byte, so I'll guard that with a static_assert on has_unique_object_representations. The table pointers go into the op because a rebuilt table changes what the draw produces. A record can check incoming ops against the previous frame's list. On the first mismatch it copies the matched prefix into its own list and carries on recording. When it is deferring, Note returns true and the caller skips the real draw. If the whole frame matches, the painter shows the kept frame instead.

Deferral is only correct if nobody reads the surface before the deferred draws land. I'll put an access watch on each attached DirectDraw surface so that any outside lock calls Access. Access replays the opening step (the ground paint) and then the noted ops. The record's own locks must not count as access, so LockForNoted and the direct-draw fallbacks run under an Own guard. Note refuses while playing, so replay does not record itself a second time. Pictures are the other hazard. An RLE image that is attached again or destroyed bumps a global generation, and it also makes any deferring record play first, because its deferred ops may still read that picture. Release ends the record so no surface keeps a dangling pointer to it.

Blt needs care. Only a software blit between two different surfaces of the same record, in a mode other than 0 or 1, gets noted. Copying the source's pixels is then just replaying the draws noted on it. A blit from an unattached source is an ordinary read. When the blit is deferred I still have to return what SoftwareBlt would have returned. My best guess at that is: both surfaces at 16 bits per pixel, plus a blend table present for kDrawBlend. I need to check this against SoftwareBlt itself. FillRect is noted after BoundsRect has clipped it, so its plan holds the clipped rectangle.

Other places have to change together with this. The RLE image's Blt and DrawHeld must note their draws and replay through LockForDraw. The light-grid walk must note only walks of the game's own grid and map. The painter needs a frame path that keys on the target, its size, the picture generation, the blend tables and the lit-ground stamp, and it has to end the record in FreeSurfaces.

Tests should pin down several things. Two identical still frames must match and skip redrawing, and their pixels must equal a fully drawn frame. Attaching a picture again between frames must force a full paint. Locking the target while deferring must first produce correct pixels. A mismatch partway through a frame must still draw everything. Blt return values must be the same with a record attached as without one.